A generic (non-exact) search in the test harness only becomes a prefix LIKE for CHAR/VARCHAR items. On TEXT, ENUM, SET and JSON items it is still checked as plain equality, so those searches go untested. Every text-like item should get the prefix match.

In CaseRun::bSearch, bLike is true only when the search is not exact and the family is Family::Char. So a generic search on a Text, Enum, Set or Json column falls through to SearchCondition with bLike false and becomes " = literal". I want one predicate beside Column, covering the text families, and bSearch should call it. That is better than adding more comparisons inline, because other code may need the same decision later. SearchCondition itself already does the right thing for any such item. It returns " IS NULL" for NULL, and otherwise escapes backslash, '%' and '_' in the literal inside nested REPLACE calls, then appends '%'.

That escaping depends on the server treating backslash as LIKE's escape character. bSetUp runs SET SESSION sql_mode = '', which probably keeps backslash escapes active. I'll add a short comment saying so and wrap the long line. The SQL text must stay byte-for-byte the same. A test should pin a generic search on a TEXT or ENUM value containing '%' or '_', matched as a prefix.